In archives from Mirel drives whose sensors have no known names, the loop temperatures come out with empty names. Mirel 245 gives six blank names and draws no temperatures. Mirel 120 on firmware 2 names its first three channels but leaves the last three blank. Such a drive has a loop program and writes an ordinary archive, so its readings should be shown and labelled. Wanted: every channel without a known name falls back to a numbered label T1 to T6, by position. Mirel 235 and 245 should get this without any condition being reported as a fault.

Today loopTemperatureName on LogMetaData gives an empty string for the channels of these drives it has no name for. The header tests record this. Mirel 120 firmware 2 yields "Тг,То,Тн,,,". Mirel 245 yields ",,,,,", and a comment justifies it: no sensor names are known, so the drive draws no temperatures. So the viewer throws away real readings only because it cannot label them. I also want to check what loopTemperatureName does for Mirel 235 with a program loaded. If it reaches a condition check and records a fault, that is wrong: a Mirel 235 or 245 with a program and no named sensors is an ordinary archive.

The fix is a per-channel fallback, not a whole-drive one. A channel with a known name keeps it. A channel without one becomes "T" plus its one-based index. That is why Mirel 120 firmware 2 should become "Тг,То,Тн,T4,T5,T6" rather than all numbered. Numbering the whole drive would lose the Тг/То/Тн names that are known.

Things that must stay the same: the known-name rows for Mirel 120 firmware 1 and Mirel 225, the "Неизв. темп." entries, and the Tavro 110 rows. They should not move, and neither should the flags and indices in the other columns.

In the tests, the Mirel 245 row and its comment should expect the numbered labels. I also want a dedicated check that loops over models 235 and 245 with header(2, model, 10, 99) and checks all six indices. It should then confirm that m_rec.takeConditions() is empty, so no assertion fires along the way.